A table longer than one worksheet can hold cannot be exported today: writing past the sheet's last row fails. The export should go on in further worksheets, each with a name, so that long tables reach Excel whole. Text tables, which have no row limit, should keep working as they do now.

Today ISpreadsheet offers only one worksheet. It has SetCell, SetFontSize, AddChart and Finish, and nothing to say how many rows a sheet takes or to start another. The xlsx backend rejects a row past 1048576 with an "Ячейка вне листа" error, so a long export stops there. I am adding two virtual members to the interface. RowsPerSheet returns the bound and defaults to 0, meaning "no bound", which fits a text table. AddSheet(name) opens a further worksheet after the others, and later cells go into it. Its default throws an Exception saying this table has no other sheets. I give both members defaults rather than making them pure virtual, so that backends without sheets stay as they are.

Wrappers such as HeldWhileFinishing have to pass both calls on. The fake spreadsheet needs to keep its sheets and a configurable bound. The xlsx test should check the 1048576 bound, the exact out-of-sheet message, that AddSheet refuses names Excel rejects (a duplicate, a slash, brackets, an empty name, a name longer than 31 characters), and that each sheet keeps its own cells under its own name.